The video window is only a placeholder widget that paints itself black, so nothing from the playback core ever reaches the screen. It needs to become a working player window. It should show the picture while a file plays or is paused and go black when stopped, honour letter box, stretch and crop modes, and apply digital zoom. It should go full screen on a chosen monitor and come back into its old place in the layout. It should also hide an idle mouse cursor and keep the screen saver off during playback.

Right now the constructor only sets the opaque-paint attribute and turns off auto-fill, and `paintEvent` fills the rect with black. The widget has no idea a filter graph exists, so a playing file shows nothing. Everything the player expects from this window has to be built here: drawing the picture, aspect and zoom, click signals, cursor handling and full screen.

The core draws through a render context, so the window owns a video output that is either OpenGL or software. With automatic selection I pick OpenGL when hardware GL is available and software otherwise. The output widget sits lowered inside the window and covers exactly `m_videoRect`. The window paints its own background colour around it. I attach as both listener and filter provider in `SetFilterGraph`, and that is where the colour overlay that drives the colour control is created. At `fsAdding` the render context must exist before the file loads. If attaching to the core fails on OpenGL, I rebuild the output as software, reattach, and tell the colour overlay it is on software. At `fsRemoved` I clear the overlay state, hide the surface and release the screen saver. `GraphCoreDestroying` detaches the output before the core goes away, so no render context outlives its core.

For the picture state I key off graph actions. Play and pause make the picture visible; stop hides it. Both emit `OnOverlayVisible` only when visibility actually changes, and a test should count exactly one true on play and one false on stop. Pausing must still show red. Setup runs lazily on the first action or on `gaRendered`. At that point I capture the colour defaults, and I restore them at `fsRemoving`. I considered scaling the picture in the widget myself, but sizing the output to the fitted rect and letting mpv handle crop through keepaspect and panscan keeps both outputs identical. Letter box uses the display size from dwidth and dheight and `FitRect`. Stretch and crop fill the whole window. The software output reports rendered frames, and I recompute the rect when the picture size changes. For a 4:3 film in a 612 by 457 window the rect should come out as 1,0,609,457, with black at column 0 and red at column 609. Digital zoom outside 0..99 throws `std::out_of_range`. Otherwise it maps through `VideoZoomExponent` to video-zoom.

For full screen, the host has to be a top-level window of its own rather than the video window's child, since as a child it would hold its parent. Entering full screen records the parent, the geometry and the layout index, then reparents into the host on the requested screen. Leaving full screen puts the widget back. A `QStackedLayout` gets it reinserted at its old index, any other layout gets an append, and a parent with no layout gets the saved geometry restored. Leaving always ends with the picture shown and `OnOverlayVisible(true)`. The destructor has to leave full screen first, then mark the host as releasing and delete it, then detach from the graph.

For the cursor, an application event filter watches mouse events on this widget and its descendants, because the output widget receives them instead of the window. A move to the same global position counts as no activity, so jitter does not keep the cursor alive. A 250 ms timer hides the cursor once the idle time is reached, but only while a render context exists, and it emits `OnCursorShowHide`. Screen saver inhibition follows play only when `SetNoScreenSaver` asked for it, and turning that option off releases the inhibition at once.

Tests should run on the software output offscreen with a real core playing a solid red clip and check grabbed pixels. They should cover stopped, playing, paused and stopped again, letter box bounds, the stretch and crop fill, zoom, full screen on a second monitor, and the cursor hiding after idle.